The library keeps a folder bookmark alongside the plain folder path, and several places consult it. This second record of the connected folder complicates the settings and can disagree with the path. The connected folder should be recorded once, as the path, and everything that reads it should agree.

In this file, connectedFolder first reads the data stored under Preferences::folderBookmarkKey. If FolderBookmark::resolve turns it into a path, it returns that path. Otherwise it falls back to the string under Preferences::folderPathKey, or an empty string when nothing is stored. The library model is dropping bookmarks. Its test now checks preferences->folderPath() after a pick instead of resolving a bookmark. The fuzz target no longer resolves the bookmark key. So a bookmark here would be stale at best, and left as it is this code could report a folder the library no longer connects. I reduce connectedFolder to the stored path and drop the FolderBookmark include. I keep the empty-string fallback so that "no folder" reads the same as before.

What else still needs a look: whether Preferences still declares folderBookmarkKey, and whether anything else includes the bookmark header, before both can go. A test here should pin that connectedFolder returns exactly the stored path, and an empty string when none is stored.